The session always reports the five built-in list titles and never any definitions. A name the researcher gives a list, or a definition written for a value, is stored but never shown: the lists menu and the coding lookups ignore both. The session should read list names and definitions from the analysis database and fall back to the default titles when there is none.

Right now Session::listNames builds the five names from frmVarComp::listTitle, a switch of fixed titles. Session::definitions ignores its list argument and returns an empty map. The store side can already write names and definitions: setListName and setDefinition exist, with undo, and they now require schema version 2. Reads are what is missing. I'll make both Session methods read through codebook functions on m_store->connection(). They go in store/codebookstore.h next to the other store code, so the UI does not query the tables itself. The default titles move there too, as codebook::defaultListName. frmVarComp::listTitle then just forwards to it, and its comment says it is the default name.

makeListsMenu already catches StoreError from listNames and fills in the defaults. That fallback should call codebook::defaultListName, so the session no longer depends on the form for the titles. An older database probably has no Listes or Definitions table yet, so the codebook reads need to handle that, either by returning defaults or by throwing StoreError, and I still need to check which they do. Tests should pin that a stored name overrides the default title and that an unnamed list keeps its default. They should also pin that definitions come back for the right list only.